Writing an import's output folder copies every downloaded object out of the working folder into the staging folder's objects/. As a result, a large object sits on the disk twice until the run ends, and a big collection can fill a disk that would have held it once. When the disk does fill, the import fails with a bare system message about a failed copy, or with a partly copied file left under its final name. Objects should take their room only once where the file system allows it. When there really is no room, the user should get a clear message saying which object did not fit, where, and how much space was needed against how much was free.

Today copyObject builds the object's path under m_staging, calls std::filesystem::copy_file from the downloaded file into it, then sets m_fileRights on the result. Any error code becomes a runtime_error saying "Cannot copy a downloaded object into the output folder:" followed by the system message. The plain copy is deliberate, because QFile::copy flushes each file to disk. The cost is that every object is duplicated while the working folder still holds the original. With large objects that doubles the space a run needs, and running out of disk surfaces only as that generic message. A failed copy_file can also leave a partial file in objects/ under its real name.

The working folder's file is only ever replaced, never rewritten, and it goes away when the run ends. That makes a hard link a fair substitute for a copy. The staging folder gets its own name for the same inode, and once the working folder is cleaned up only the link remains. So I try std::filesystem::create_hard_link first. If it fails, which happens when the working folder is on another file system or the file system does not support links, I clear the error and fall back to the existing copy_file path. I keep the reasoning about avoiding QFile::copy in the comment. A symlink would not do, because it dangles once the working folder is removed. A rename would break dedup across items that share localPath; m_copied already handles that, but the source must survive for later lookups.

The link costs no space, so the room check belongs only on the copy path. Before copying, I ask DiskSpace::freeBytes for m_staging and compare it with the file's size. If the disk reports less free space than the object needs, I throw with DiskSpace::noRoomMessage, naming "the object" plus the file name and the target's parent folder. That needs the target's path, so write() now stores target.filePath() in m_target. The message uses the absolute path of the target's parent, because m_staging is a hidden temporary name the user never chose. If the copy fails anyway, I remove the partial file first and then check for room again. A race with other writers can fill the disk mid-copy, and in that case the no-room message is more useful than the raw error. If there is room, the generic error still applies. The permissions call keeps applying to the link too. For a hard link that also changes the working folder's file's mode, which is harmless since that file is discarded.

Errors from DiskSpace and similar platform code may arrive as NumberedError. Its what() is probably not the user-facing text, so write() gets a catch for NumberedError ahead of the std::exception one that reports e.description(). Both keep the rule that an interruption is not a failure. The new includes are platform/DiskSpace.h and platform/NumberedError.h. The header needs the m_target member and the throwIfNoRoom declaration; throwIfNoRoom is const.

Edge cases: freeBytes returns an optional, and when it is empty I skip the check rather than guess. The comparison is strict, so exactly enough space passes. Two items with the same localPath still make a single link or copy through m_copied, and m_outcome.files counts once per object.

Tests should pin down three things. On one file system, an object in the output shares its inode with the downloaded file, or at least the disk holds it once. An object larger than the free space fails the import with the no-room message naming the object and the output folder, and leaves no partial file. An interrupted run still reports no error.